When a firmware update fails partway, the update window only says that errors occurred. It still shows a "time left" estimate that no longer means anything. Then the connection dialog pops up with no explanation. The user should see which block the update stopped at and whether reconnecting to the same tracker will resume from there or start over. The stale estimate should disappear, and the connection dialog should say why it opened.

Right now UpdateError only sets the red error text, disables the update button and enables Exit. The remaining-time label keeps its last value, so the window suggests there is still something to wait for. After Exit, the main window calls tbtnConnectClick and the connect dialog opens with its normal title. A user who just lost the link has no idea whether their progress is kept. The worker already knows where it stopped, because the resume point holds ResumeLine and ResumeAllowed. So the worker should compose a message from the block counts, send it through a new view hook, and the form should show it in its own label rather than mixing it into the red error. The form can also work out a short reconnect reason from that text, and the main window can add it to the dialog title. That is better than adding a new flag, since the title only needs the words.

In the end-to-end test, the scenario where the failure keeps a resume point, for example ResumeLine 81, should check several things. The stopped label should be visible and mention block 11 of 13 and that the update will continue ("продолжится"). The remaining-time text should be empty. The harness should record the connect dialog's window title, and that title should contain "продолжения". FormShow must hide the label again so that the next run starts clean.